Searching a large catalogue spends too long building each result row. Every row of CDNAME, FNAME and PATH is read by boxing the fields into variants and converting them to strings. Consecutive hits mostly repeat the same disc title and folder path. The search loop should get its text fields straight from the current row and avoid redoing conversions for values it has just seen. Results must not change, and NULL must still come back as a null string.

Right now runSearch calls rows.field(0..2) and then textOf on each. field() goes through loadCurrent(), which fills m_row with a QVariant for the rowid and for every field. After that, each value is converted with toString(). Most of that work is wasted when only three text columns are wanted. Hits from the same disc and folder also decode identical UTF-8 again and again. I'll add Recordset::text(index). It reads sqlite3_column_text and sqlite3_column_bytes from m_cursor->handle() at column index+1, because the rowid comes first. It keeps the last bytes and their decoded QString for each field, so a repeat value is handed out again without decoding. Comparing the bytes is cheaper than decoding them, and the QString copy is implicitly shared.

Edge cases: when the column type is SQLITE_NULL it must return a null QString, matching textOf. The direct path only applies when we are not editing, the row hasn't already been loaded (m_row may then hold pending values), the cursor is on a row, and the index is in range. Otherwise it falls back to field() plus the old conversion. m_lastText is resized to fieldCount lazily. Tests should cover NULL versus empty string, a repeated value followed by a different value of the same length, and reads during edit.